When another program holds the data file's write lock, every statement in one user action waits the full timeout on its own, so a single click can freeze the program for many times five seconds. The wait for a held file should be spent once per user action: after it runs out, the rest of that action should fail at once. The user should also be told plainly, in Chinese, that another program holds the data file.

Right now the test helper WriteLockedElsewhere sets SQLite's own wait with "pragma busy_timeout=20" while it holds the lock elsewhere, and puts it back to 5000 afterwards. That pragma's wait is spent per statement. Each write that finds the file held waits again from the start, and that is the cause of the stacked delays. I am giving Db its own busy handler, a BusyWait that keeps one deadline per action. Once that deadline has run out it refuses at once until a new action begins. A new action starts with a key or mouse press in the outer event loop, or with beginAction(). Presses inside the action's own message boxes stay part of the same action. Any leftover busy_timeout pragma would now be the wrong knob, so the helper has to set the wait through setBusyWait(20) and restore it with setBusyWait(5000).

A test has no real user input, so in the destructor the helper must also call beginAction(). Otherwise the test's next step would inherit the "gave up" state and fail straight away. DbResult now carries a user-facing reason with a Chinese lead-in for a held file, and keeps the database's own words separately. WriteLockedElsewhere::reason() follows that new text. Callers that embed the text in their own sentence, like heldElsewhere, should use databaseText(). Tests should pin down three things. After one wait runs out, later statements in the same action fail fast, and busyWaits() counts only one wait. Reads still work. The action after the helper is gone proceeds normally.